The WN8 and efficiency numbers the app shows, and the advice it gives from them, do not follow the published rating formulas. WN8 should be worked out against each vehicle's expected values, and efficiency from the per-battle averages and average tier, so players see figures they can compare with other tools. The advice about a high rating or room to grow should rest on that real WN8. When none of a player's vehicles has expected values, there is no WN8, and neither piece of advice should appear.

Today the advice tests drive the rating through plain totals. A player with 20 battles, all won and survived, and 75,000 damage lands on a score of exactly 1500. One more point of damage tips it into highScore. An 11-battle player with 11,000 damage gets scoreGrowth, and a 10-battle player with 10,000 damage gets neither. So the score is a homemade function of totals, and the advice reads its thresholds off that number.

Once WN8 comes from per-vehicle expected values, totalDamage no longer moves the rating, so those rows can no longer express anything. I want a helper, ratedPlayer, that feeds battles into stats.ratings.wn8Sums.addBattle. It uses a fixed expected set of 1,000 damage, one spot, one kill, one defence point and a 50 % win rate, wins every other battle, and scales only the damage. By my reckoning a ratio of 1 gives about 1,565 ("good"), 0.7 about 990 ("above average") and 0.4 somewhere around 425 to 470. I will write those figures next to the helper so the rows read as rating bands, not magic numbers. Going through the sums keeps the test on the same path the aggregation uses. Writing a WN8 value straight into the stats would skip that path.

The rows to pin down are these. A "good" rating gives highScore and not scoreGrowth. "Above average" gives neither. A weak rating gives scoreGrowth with 11 battles but not with 10, which keeps the minimum-battle rule. A player with battles but no vehicle with expected values gets neither piece of advice, because a WN8 of 0 there means unknown, not bad. The "average damage 1000" row still sets totalDamage by hand, since damage advice probably still reads the totals. It stays as its own block.

Outside this file, battle summaries need the vehicle id (typeCompDescr) and capture and defence points, and the aggregation needs the WN8 sums and EFF averages. The overview cards should show 0 for WN8 when no vehicle is rated, and rating cells probably gain a band colour. Each of those gets its own tests against hand-worked values from the published formulas. The exact advice thresholds in the advice code still need a look so that the band-based rows land on the intended side.